When a poster print is set up so that its page grid cannot work out as sheets, the user is told nothing until the job itself runs and fails. That happens after they have already confirmed the print dialog. The problem should be reported before the dialog opens, so nobody confirms a print that cannot succeed.

In CCommandPrint::Execute, the code makes the task retry an unavailable printer and computes a CPageGrid with CalcPagesForPrinter from the page setting and the image's width and height. It then builds the destination text, copies the print setting and opens m_dialog with PosterPageCount for the grid and the assembly mode. Nothing checks the grid before the dialog opens, so a grid that cannot be printed as poster sheets only shows up as a failure inside the job.

I plan to check the sheets right after the grid is computed and before anything else. A poster-geometry helper from the printing code will validate the grid against poster sheets, so the rule lives next to the other poster calculations and not inline here. I still need to see how that check reports a failure, probably through the program messages and error strings, and whether it stops Execute. A test should show that an impossible grid raises the message and never reaches the dialog. It should also show that a valid grid gets to the dialog with the same page count as before.